The scanner class has become a catch-all. Scan settings (options, the path-warning flag, the program, scratch and mame.ini folders) sit beside the discovered folder lists as loose public fields. Each list also carries a hand-kept count, and path splitting is a static member of the scanner. As a result, rebuild and merge cannot be set up without reaching into a whole scanner. The counts can also fall out of step with their lists. I want settings and discovered paths held as separate units, with list sizes taken from the lists themselves. Rebuild and merge should be creatable from a scan session. Scan and button behaviour must not change.

Right now `ScanSession::SyncScannerSettings` copies four settings onto separate `Scanner` fields, and the CLI sets `mameIniFolders` directly on the scanner. The rom, sample, misc and chosen lists are public vectors on `Scanner` too. `PathFieldsChanged` splits the text fields into those lists and then stores `romCount`, `sampleCount`, `miscCount` and `chosenCount` as `uint32_t` copies of their sizes. `ComputeButtonStates` reads `romCount` and `sampleCount` to decide whether ROMs or samples are present. `Scanner::SplitList` is a static member that the session, the CLI and the tests all call through the class name.

The counts are the part I trust least. They only change in `PathFieldsChanged`. `Open` clears and refills the lists from mame.cfg and the settings but never touches the counts, so the counts can disagree with the lists until the fields are read again. A stored size of a vector I already have isn't worth keeping. `ComputeButtonStates` will test `!paths.romList.empty()` and `!paths.sampleList.empty()` directly, and the four counters go away. Before I delete `chosenCount` and `miscCount` I still need to check that nothing outside this file reads them.

The bigger goal is to get rebuild and merge out from under `Scanner`. A rebuilder needs the options and folders. A merger also needs the ROM folder list. I could hand them the whole `Scanner`, but that keeps the coupling I'm trying to remove and makes them hard to test. So I'm splitting the scanner's state into two plain aggregates: a `ScanConfig` (options, `pathWarning`, `programFolder`, `scratchFolder`, `mameIniFolders`) and a `ScanPaths` (the lists). Then `Rebuilder` takes the config, and `Merger` takes the config and the paths, along with dialogs, progress, the zip library and the database. `ScanSession` gets `NewRebuilder` and `NewMerger` so callers don't have to assemble those dependencies themselves. `SplitList` and the split flag constants move out into free functions in a discovery unit, and `PathFields` moves to its own header. `Scanner::ReadMameConfigPaths` and `SelectGames` become thin forwarders over that free code.

Inside this file the edits are mostly mechanical: `scanner_.options` becomes `scanner_.config.options`, the lists are read through `scanner_.paths`, and `SplitList` calls drop the class prefix. That applies to `Open`, `PathFieldsChanged`, `RunScan`'s statistics call, `LockForScan` and `LockForMerge`. `LockForScan` has to keep iterating over both the rom and sample lists, and `LockForMerge` over only the rom list, so locking is unchanged. The CLI `FillFields` and its `mameIniFolders` assignment need the same renames. The scanner header needs the new includes, and the `Rebuilder`/`Merger` constructors have to accept exactly the arguments the session passes.

One edge case is ordering in `Open`. `ReadMameConfigPaths` appends into the lists, and `kAppendPaths` must keep appending after it rather than clearing, so mame.cfg entries still come first. Another is `SyncScannerSettings`: it must still run before a scan so the config copy isn't stale. Moving the fields into a struct doesn't change that, but I need to make sure nothing now reads `settings` directly where it used to read the scanner copy.

For tests, the discovery tests move to the free `SplitList` and to `scanner.paths`/`scanner.config`. They should keep pinning down the current behaviour: a selection is cut at the first empty piece, existing folders are kept once with their case, only the `[directory]` section of mame.cfg is used, and mame.ini paths come after mame.cfg. I'd also add a check that ROM and sample button states follow the lists' emptiness right after `Open`, without a field change in between, since that is the path where the old counts could go stale.